Two students of the same name working on machines that share the working folder end up in one student folder. Starting again after the options dialog writes a second login entry with no logout. A login or logout entry that fails to reach the log goes unnoticed. Each run should get its own folder, one login/logout pair, and a visible failure.

Today StartExercise builds WorkDir + "Users/" + name + "/" and creates it with nothing marking it as taken, so a second login of that name elsewhere writes into the same files. Every start also makes a new LogFileObj and writes a login, so the object from the earlier start is dropped without a logout entry. I will make only the first start create the log, and say so in the LogFile comment; its logout in FormClose then covers the whole run. Replacing the log at each start would keep the unmatched logins.

The main window needs to keep the folder claim as a member, UserFolder, so that FormClose can release it. It also needs a ReportLogFailure(log, written) declaration, called after WriteLogin and WriteLogout, which reports the file and the reason. Edge cases: a folder that cannot be made still hits the is_directory check, and a substitute folder gets an information message. Tests should pin down that a write to /dev/full leaves LoginWritten false with LastIOResult 101, that a same-name claim goes to "-2", that a mark from another host blocks the folder, that a stale mark is taken over, and that the folder is free again after release.